The installed editor reads the MAPWRIGHT_TEST_SCRIPT environment variable at startup, so a scripted test driver that answers prompts, prints messages to stderr and acts on the document sits inside every shipped build. Any process that sets that variable changes how a real user's editor behaves. Only test builds should be able to drive the editor this way. Normal users should get no test-only behaviour at all.

Today runEditor builds the Editor with TestScript::ofProcess(). That call reads MAPWRIGHT_TEST_SCRIPT, loads the file, and exits with status 2 if the file cannot be read. The Editor then holds a unique_ptr<TestScript>, uses it as its Prompts when one is present, and runs it in start(). Because of this the header needs TestScript, and the production code pulls in test code. I want runEditor and the Editor constructor to take plain hooks instead: optional prompts, an onStart callback that gets the SystemDocument, and an optional autosave interval. The test executable, probably through a test_hooks.cpp, can then fill these from the script, and the installed binary stops linking TestScript. That means I delete ofProcess and its file reading, and update the header comment to say the installed editor holds none of the script machinery.

One edge case is that Parts binds prompts to whatever hooks.prompts points at, so the hooks must keep that object alive for as long as the Editor lives. Default-constructed hooks have to behave exactly like a normal run, which means dialog prompts and no start action. runEditor moves the hooks into the Editor, so it has to copy autosave out first. Tests should check that a run with empty hooks shows dialogs, and that a run with onStart set receives the document after openFile.